Refusals from one client are meant to be limited per address. Today they are counted by the whole remote string, and each connection has its own port. A client that keeps reconnecting therefore gets a fresh allowance every time and can flood the audit log with "deny" events. Limit by the address alone.

In Store::Append, a "deny" event goes to refusals_->Allow keyed by e.Remote just as it arrives. If that is "host:port", every new connection is a new key in the limiter's table. The kRefusalsPerWindow cap never applies to a reconnecting client, and the table of tracked addresses also fills with one-off entries. The throttled log message prints the same raw remote.

I'll strip the port before calling the limiter and use the stripped address in the log line as well. Doing it at the call site keeps RefusalLimiter a plain per-key table, so its parameter becomes an address. Parsing has three cases. A bracketed "[v6]:port" keeps what is inside the brackets. A bare IPv6 address has more than one colon and stays whole. Text with no colon also stays as it is. The header comment should say the limit is per address without the port. A test should feed one IP with a different port each time and check that older events are not pushed out. Unit tests should cover the parser cases and the empty string.